On a first start, with the settings file as the program ships it and so no saved places, the three tool windows (active channel settings, analog values, digital values) have no sensible place. Wanted: they come up one under another down the right edge of the screen, each whole on it, none overlapping another, and none covering the main window's menu, tool bars or status bar. Later starts still restore the saved places.

Today PlaceToolWindows moves each window to the corner read from settings. For the values windows it also applies the saved size, and PlaceTitleBarOnScreen keeps the title bar on a screen. When nothing has been saved, that corner is just whatever the settings file holds, so the windows can land on top of each other or over the frame's bars. The frame writes all three places, and both values windows' sizes, each time it closes. So a missing width or height for either values window means nothing was ever saved. That is a simple test to put in the frame's tool-window code. The default layout needs each window's real outer frame, which exists only once the window manager has framed it. I'll give that work to a ToolWindowPlacer that gets the three windows, the frame, and a callback.

The callback answers BarAreas, in the frame's own coordinates. One strip runs from the top down to the splitter's top, and one runs from the splitter's bottom to the frame's bottom. The header needs the forward declaration, the QList and QRect includes, and the unique_ptr member. Windows lower on the screen may need to shift down where the screen demands it. A test should start on the shipped settings and show each window in turn. It should then check that each frame lies inside the available screen geometry, is flush with its right edge, overlaps no other window, and misses both bar strips.